The Firebird user name and password ("SYSDBA" / "tessavine") are hard-coded separately in the demo data connection, the main data module, the database creator, the test helpers and the test server setup. Every connection should take its login from one place, so that changing it, or making it depend on the database, means editing one spot.

Today the demo `Connection` constructor adds a QIBASE connection under its uuid-based `m_name`. It sets the path and then writes "SYSDBA" and "tessavine" itself, just as `TDM::connectDatabase`, the creator's `runScript`, `TestDatabase` and the crash tests do. If any one of these copies drifts from the others, that connection breaks, because the file cannot be opened. The tool invocations (gfix) and the `CREATE DATABASE` / `CREATE USER` statements repeat the same pair. I am putting the lookup of the user and password for a path, and the building of a QIBASE connection, into the datamodule's credentials unit. Then this file just calls `addFirebirdConnection(m_name, path)` and keeps its existing open-error handling. I rule out a shared constant alone, because the server tests pass a server address rather than a file, and the pair is probably chosen per path.

The failure branch on `db.open()` still reports `dbErrorFrom(db.lastError())` as before. I still need to check that the helper returns an invalid database when the driver is missing, so that `db.open()` fails in the same way. A test should pin down that a demo connection opens a freshly created database. That test proves the creator and the opener agree on the credentials for the same path.